The barcode control's picture and its printed form disagree. Changing the height after the barcode is drawn probably does not show in the picture read next: it should come back at the new height with the bars reaching down. When printing at an exact module width, the legend under an EAN-13 symbol should sit where the picture puts it, scaled to those modules, so a printed label matches what the user sees on screen.

Today every setter of TLumQRBarCode calls Mostra, which redraws the picture at once. The legend is kept as pieces with an x in screen pixels. That works for the picture, but not for printing with setModuleWidthMm, where a module is a length in millimetres and a pixel is 1/96 inch. Neither rule carries over from a fixed pixel x. I plan to build, per symbology, a symbol that holds the module string and legend pieces. Each piece is anchored either at LegendaPos or a number of pixels after a given module. Both the picture and the print are drawn from it. The symbol is reset only when the text or symbology changes. Other setters just mark the control changed, and picture() draws on demand. This is why ReportImage::picture has to become virtual, and why a later setHeight shows up without anyone calling Mostra. Mostra still sets the width at once, and that width stays 2000 pixels for a blank text.

The tests should pin two things. First, after setHeight(90) the picture is 90 pixels tall and black at (10, 71). Second, for the printed EAN-13 at 0.33 mm, the three text baselines should sit at 2 mm + 2 px, first module + 2 modules + 3 px, and first module + 49 modules + 2 px, within 1e-9. The blank-text case must still give a null picture.